Recording a transaction still reads the transaction object from native code one property at a time. Recording should instead take the texts straight from script strings, including strings with non-Latin-1 characters, and it should build against V8 versions both with and without the newer string-writing API.

The compat namespace already has write_one_byte, which ends in a version guard and probably selects between WriteV2 and the older Write through VANTAREL_HAS_STRING_WRITE_V2. Nothing copies a two-byte string's UTF-16 units into a caller's buffer. The recording path is moving to copying string contents into reusable buffers, a std::string for Latin-1 and a std::u16string for UTF-16, and then to TransactionRecord::addLatin1 and addUtf16. That path needs the two-byte copy under the same guard. I am adding write_two_byte next to write_one_byte so the version split stays in one place and out of the callers.

The buffer is char16_t and V8 wants uint16_t, so I reinterpret the pointer. The two types have the same width. WriteV2 takes uint32_t offset and length. The old Write takes int, and with or without NO_NULL_TERMINATION it does not write past length. The caller must pass exactly the string's length, and the buffer must have room for it. Nothing is null-terminated. addUtf16 stops at the first NUL and turns a lone surrogate into U+FFFD. Tests should build under both settings of the macro and round-trip strings with astral characters, lone surrogates and embedded NULs.